The CI receiver's "Source setting" page builds its tuner section itself: the group, the source label, the frequency, LNB and symbol fields, and the polarisation, 22KHz, DiSEqC, constellation, standard and bandwidth combos. It also decides by itself which of these each input type shows, how a read record fills them and how they are read back for a set. Other CI receiver pages, such as the multi-channel CAM receivers now being added, need the same tuner controls with the same behaviour. The tuner section should be shared so those pages behave identically without each keeping its own copy.

Today CCAMIRD_INPUT does four tuner jobs inline. The constructor adds a "Tuner" group through FormBuilder and registers it as kTunerGroup. ShowInputType sets which controls are visible: LNB, polarisation, 22KHz and DiSEqC only for satellite, symbol rate for satellite or cable, QAM for cable, standard and bandwidth for terrestrial. It also writes the input type's name into the label. ShowRecord copies frequency, LNB and symbol rate into the edits and sets each combo through a local SetCombo helper, gated on the type, so a combo that does not belong to the type is cleared. The exception is DiSEqC, which always takes form.diseqc. BuildPayload reads everything back, and it picks the mode combo and the option combo (tone or bandwidth) by type.

None of this depends on the page itself. It needs only the form builder, the page's control registry and a CiSourceForm. A second receiver page that needs the same tuner controls would have to copy all of it, including the ID numbering and the visibility table. The two copies would then drift apart.

I'll move the four jobs into one shared CiTunerGroup with static Build, ShowType, Fill and Read entry points, each taking the page. Build takes the group title and the caption of the standard combo ("Input Type" here), so a page with a different group title can pass its own. I'm not making it a base class. The decoder pages that will use it already derive from CSingleRecordView, as the CIRD_CAM_decoder rework shows, and free functions over the page's control registry compose more easily. The SetCombo helper moves along with Fill, so the local one goes away. Q and Mbps stay because the page still uses Q for the input port and Mbps for the monitor.

The control IDs have to live with the shared code, since it registers and looks up the controls. The page's enum keeps its names, kInputTypeText through kTunerGroup, as aliases of the shared constants. Anything that refers to CCAMIRD_INPUT::kLnbEdit and the rest then keeps compiling. kInputIpEdit and the other page-only IDs stay at their own numbers. I must check that the shared IDs don't collide with 1120 and up, or with IDs on the other pages that will host the group.

ShowType has to return whether the type is a tuner type, because ShowInputType still relies on that. It returns early for tuner types and for type 0, and otherwise it warns once per unknown type through refusedTypes_. That policy stays on this page: another page may not want the "No this type parameter!" message. Fill and Read also take the type explicitly rather than reading it from the record. BuildPayload gets it from lastRead(), ShowRecord from the record, and the gating must keep the same order as before. ShowRecord still returns before filling anything when the record has no tail, so the controls keep their values.

Tests should pin down that the page behaves exactly as it did before. For each of satellite, cable and terrestrial, check which tuner controls are visible, check the type label text, and check that the tuner group is hidden for a non-tuner type. A record with a mode and an option should land only in the combos for its type and clear the others, with DiSEqC always set. A set after a read should produce the same payload bytes. The end-to-end fixture being built for the multi-channel receivers is probably the place to show the group on a second page as well.